The table of best names gives no sign of which names are already among the favourites. A user who goes back to the list cannot tell which names they have kept for this sex without opening the favourites. Each kept name should carry a star before it, and the stars should update as soon as a name is kept or dropped.

BestModel now holds the names, their texts and, optionally, the source notes. It knows nothing about the favourites, and it probably should not own the favourites store. So I let the owner pass in a plain predicate that takes a GBK full name and an advice::Sex and answers whether that name is kept. The model keeps that predicate and shows a star icon beside each kept name. The icon is stored once in a mutable QIcon, so the const data() can build it lazily. When no predicate is set, no stars appear. RefreshKept re-emits the name cells after a name is kept or dropped elsewhere.

BestPage now holds BestModel as a full header include instead of a forward declaration, because it forwards KeptTest through SetKeptTest and calls RefreshKept on the model inline. The code that owns the favourites store still needs to wire the predicate in and call RefreshKept after each change. Tests should check several things. A kept name returns the icon for its own sex and not for the other sex. A model with no predicate has no decoration. RefreshKept emits dataChanged over the name column.